The fireworks drawing code does not follow the project's naming conventions. Its shared constants use ALL_CAPS names: the dot atlas cell table, the atlas width and height, and the warm white used for the countdown and greeting text. The per-particle colour function uses British spelling, while the rest of the API uses `Color`. Tests and the canvas scene checks have the same problem with local constants. I want these names brought in line with the `k`-prefixed constant style and American spelling used elsewhere, so the code reads consistently. Behaviour, pixels and the test outcomes must stay exactly the same.

The fireworks painter builds its dot sprites from a small atlas. `dot_atlas_pixels` allocates a buffer of pitch times height and rasterises each entry of the cell table. `pick_dot_cell` walks that table to choose a cell for a radius. `append_dot_sprites` indexes the table and tints each sprite with the straight colour from `particle_colour`. `create_fireworks_painter` uploads the atlas using the width and height constants. The frame drawing code paints the countdown and greeting with `SALUTE_TEXT_COLOUR`. All of these live under macro-style names (`DOT_CELLS`, `DOT_ATLAS_WIDTH`, `DOT_ATLAS_HEIGHT`, `SALUTE_TEXT_COLOUR`), while nearby code already uses `kTransparent`-style constants and the `Color` type. That mismatch is the whole problem. Nothing is broken at runtime.

The fix is a pure rename. The constants become `kDotCells`, `kDotAtlasWidth`, `kDotAtlasHeight` and `kSaluteTextColor`, and the function becomes `particle_color`. I am renaming rather than keeping old aliases. These are internal declarations in a header the project owns, so a clean break is cheaper than carrying two spellings that would drift.

The comments still say "colour" in prose, for example the note that fresh stars take on their own colour. I'll leave those alone. The convention is about identifiers, not English in comments, and touching them only adds churn.

Because the names are declared in a header, every user has to move with them. In this file those are the atlas builder, the cell picker, the sprite appender, the bitmap creation in `create_fireworks_painter`, and the text brush in the frame drawer.

The canvas scene file uses the atlas constants and indexes the cell table by position (7, 4, 1). Those indices stay the same; only the table's name changes.

That scene file also has a naming wrinkle. Its reason strings are already called `kAligned` and `kAntialiased`, while its tolerance objects are lowercase `aligned` and `antialiased`. Giving the tolerances the `k` prefix would collide with the strings, so the strings become `kAlignedReason` and `kAntialiasedReason` first. Every scene entry that refers to a tolerance then needs the new name.

The dot sprite margin test uses the bare `W` and `H`, `SHOW_DURATION`, and the atlas constants. These become `kWidth`, `kHeight` and `kShowDuration`. The last one means the show duration constant is renamed where it is declared, which still needs a look.

It's worth grepping the whole project for any remaining uses of the old names, including other backends or tools that build the atlas. A missed one fails to compile, so the build itself is the first check.

No values change. The table entries, the 86 by 20 atlas, the text colour components and the tolerance numbers all stay as they are. The existing tests are therefore the right guard, and no new test is needed. The margin comparison should still compare identical bytes over more than 30 frames, and the scene checks should pass with the same tolerances.